Several places in the code and its tests read a whole file into memory, each with its own ad hoc ifstream code. They differ in style, and most quietly treat an unreadable file as empty. We want one shared way to read a file's bytes, so behaviour stays consistent and there is less duplication to maintain.

In this main-window test fixture, SettingsFile opens the settings JSON under the temp appdata folder with std::ifstream in binary mode, pipes rdbuf into a stringstream, and converts the result with core::Utf8ToWide. The same pattern is copied into the i18n ReadFile, the settings store tests, the program tests and the access-key test. Some copies build a string from istreambuf_iterator instead. I am replacing every copy with platform::ReadWholeFile, which returns an optional string, so each caller decides for itself what a missing file means.

Here I keep today's result by using value_or("") before the UTF-8 conversion. A missing settings file still yields an empty wide string, and tests that check its contents keep their meaning. The platform/FileBytes.h include has to be added. The fstream and sstream includes may become unused and need a look. A test of the helper itself should cover binary content with embedded NULs and a missing path returning nullopt.